Background starts of vynupdate in the updater tests are defined inside one test file. The spawned child inherits the test process's working directory rather than running in the test root, unlike the synchronous RunVynupdate helpers. The starter belongs with the other vynupdate process helpers, so any test can start vynupdate in the background. It should behave like them: run in the test root, take stdin from /dev/null, write its outputs to files there, and return its pid or -1.

Today a test file has a local StartVynupdate. It builds an argv from VYN_VYNUPDATE_PATH plus the arguments and calls posix_spawn with the global environ. Stdin is opened on /dev/null, and stdout and stderr go to out.txt and err.txt under TestRoot(). It never changes the child's directory, so vynupdate runs wherever the test binary happens to be. The RunInTestRoot-based helpers in this file run vynupdate inside the test root. A backgrounded run therefore sees relative paths differently from a foreground one. I'm moving the function here, next to RunVynupdate and RunVynupdateThrough, and declaring it in the header. The header needs sys/types.h for pid_t.

This file then needs fcntl.h, spawn.h and the extern environ declaration. The test file can drop all three and use test::StartVynupdate instead. I add posix_spawn_file_actions_addchdir_np with TestRoot(), so the child starts in the same folder as the other helpers. That call is a non-portable extension, so it is worth checking that the project's C library provides it. Failure still shows up as -1, and the file actions are still destroyed on both paths. The signal test that relies on it should still find exactly one temporary file in staging. A test that depends on a relative path would pin down the working directory.